Every store write today commits as its own SQLite transaction. A run of many changes, such as a script saving lots of items, pays one commit per change and leaves readers able to see it half done. Many writes should be groupable into one write transaction that commits once, with the existing per-write transactions still working inside it.

Right now each SqliteTransaction issues BEGIN IMMEDIATE and COMMIT. SqliteConnection only tracks in_transaction, so it has no notion of an enclosing transaction. I'm adding BeginBatch, CommitBatch and RollbackBatch on the connection along with an in_batch flag. While in_batch is set, SqliteTransaction uses SAVEPOINT step, RELEASE step and ROLLBACK TO step instead. A failed step then undoes only its own work, and nothing reaches disk before the batch commits. BeginBatch refuses when a transaction or batch is already open, or when BEGIN IMMEDIATE fails (busy past the timeout). Callers then simply write without a batch.

The awkward edge case is SQLite rolling the whole transaction back by itself, for example on a full disk. Afterward autocommit is on again, and later statements were stored one by one. So CommitBatch checks sqlite3_get_autocommit, calls RolledBack to drop what was cached during the batch, and skips COMMIT. If COMMIT itself fails, I issue ROLLBACK, call RolledBack, and raise through Fail. RollbackBatch only rolls back if a transaction is still open. SqliteBackend has to expose BeginBatch and EndBatch to the generic caller. Tests should check four things: savepoint rollback inside a batch keeps the earlier steps, a failed commit invalidates caches and raises, a refused begin leaves no batch, and the forced-rollback path doesn't try to COMMIT.